When a password has characters outside the scrambling table, such as accented or Cyrillic letters, blanks, quotes or emoji, the password file stores them readable. No character of a password should appear in clear in the file. Every password must still read back exactly after a restart, and passwords saved earlier must still load.

Right now scramblePassword swaps each of the 92 table characters for its partner and lets every other character through unchanged. That keeps the two functions exact inverses, but it also writes "Grüße" or "Пароль" into Passwords.cds almost as typed. A separate encoding for the whole string would break the stored values we already have. So I keep the one-for-one swap for table characters. Any other UTF-16 unit becomes the mark U+007F followed by three table characters. Three are probably enough to cover every unit, and apart from the mark the result still uses only the existing alphabets. Surrogate halves of emoji and lone surrogates are coded unit by unit. A literal U+007F in the input has to be coded too, so it cannot be read as a mark. On the way back, characters that are in no table and carry no mark are returned as they are, so texts stored before this change still load. A mark without a valid code is kept as well.

The header comment and the scrambling tests need updating. That covers the known answers, a round trip over many scripts, checks that no character outside the table survives readable, and legacy texts. In the window test I save a mixed-script password through SavePassBtn. Then I check that neither "ü" nor "Пароль" appears as UTF-8 in the file bytes, restart the app, and require that Edit4 shows exactly the same text.